The sheet preview design table is built from bare numbers. FrmAntep text numbers for the piece label and checkboxes, and a list of integer shape codes whose windows are re-enabled on closing. Nothing checks that they are right, and they hide what they mean. Make them named and checked by the compiler, while keeping the same captions and the same set of re-enabled windows.

Today SheetPreviewDesign stores PieceText, DevelopmentText and DataText as plain ints that only mean something inside the FrmAntep section. The code that reads them always has to pair them with LangFrmAntep, as in Txt(LangFrmAntep, design_.PieceText). ShapeCodes is a hand-written vector of codes, such as 6–11 and 13 for cylinders, that must stay in step with the shape catalogue. Elsewhere the project already uses TextId, which carries both section and number. So I change the three text fields to TextId and call Txt(id) directly, and I add named constants for the cone and cylinder piece labels.

For the shapes, I replace the code list with a pointer to a bool member of ShapeKindInfo. That way the catalogue marks which kinds belong on each sheet, and there is no second list to drift. That needs core/shape_kinds.h and core/text_ids.h. The closing code that walked ShapeCodes has to loop over the kinds and test the flag. The catalogue also needs OnCylinderSheet and OnConeSheet set to match the old lists: cylinder 6, 7, 8, 9, 10, 11 and 13, and cone 1–5, 11, 12 and 13. Codes 11 and 13 sit in both. A test should check that each flag selects exactly those old codes, and that the captions still resolve to the same FrmAntep numbers.